The options record, the message service, string loading and the Qt text helpers now sit in the app layer. That forces the command-line tool and the explore sweep to reach into app just to hold a run's options. These shared pieces belong in a base layer that every front end can use. The settings dialog has to follow them there.

Today the settings dialog header includes "app/zelk_options.h" and names ZelkOptions unqualified, because the dialog lives in namespace app. It uses that type for the constructor's options reference, for readPlainFields, for the m_options member and for m_values. Once the record moves into base, the unqualified name no longer resolves inside app. So the header has to include "base/zelk_options.h" and spell base::ZelkOptions in all four places. A using-declaration in app would avoid touching each signature, but it would hide the new layering and leave two names for one type. I'd rather qualify explicitly, as the cli and explore structs do. The longer constructor line wraps to stay within the line width.

The dialog's source file needs matching work. Its includes of message_service, ui_text, string_table and text_format point to their base locations, with ui_text becoming qt_text. Calls such as uiText, menuText, loadString, toQString and fromQString become base-qualified. The dialog test likewise moves to base::kEnglish, base::MessageService and base::ZelkOptions::Load. Behaviour shouldn't change, so the existing test, such as the first-run check of built-in values with their units, should still pass with only its names changed. That is the check that the move only relocated names.